The depth-of-field composite samples front and back colour for every output pixel, even pixels far outside the surface's bounded rectangle, where the colour is all transparent. Those pixels should be skipped and written as zero, so the composite costs less without changing the output.

Today SurfaceBound lets the surface pass skip work outside its rectangle when offWritesZero holds. DofCompositeCallback, though, reads the front and back colour worlds and runs the blur for every pixel. Outside the rectangle those worlds are transparent. A pixel whose blur window cannot reach the rectangle therefore always produces zero. So I give SurfaceBound a second, widened rectangle and a blurReaches test, and the callback writes a zero pixel early when that test fails. When the bound is unknown, blurReaches returns true, so the callback behaves as it does now.

The window radius is S / (F/|d−F| + 1) times the downsample. For F ≥ 0 this is at most |S| times the downsample, so I pad by ceil(|S|·downsample) in each axis. I add a few pixels for the sampler's reach past the window. I bail out when offWritesZero is false (fog mode), when S or F is not finite, when F is negative, or when the padding is huge. A test should check that output stays identical at the rectangle's padded edges, and for large scales and downsampled renders.